rtfdump reads the whole input file into memory before it parses it. Large RTF documents, which often hold big embedded images, therefore need a full extra copy in memory. Regular files should be parsed in place. Pipes and other unmappable input must still work.

Right now main opens the file and calls file.readAll() into a QByteArray. If file.error() is not NoError, it reports "rtfdump: cannot read" and exits with 1. For a large document that heap copy is wasted, since the parser only needs a read-only view of the bytes. My plan is to map the whole file with file.map(0, size) and wrap the pointer in QByteArray::fromRawData. That gives the rest of the code the same QByteArray type without copying. The mapping lives as long as the QFile, so the file has to stay open for as long as data is in use. I still need to check that nothing downstream writes to data or outlives the file.

A zero size (an empty file or a pipe) or a failed map falls back to readAll. The error check should then apply only to that path, because a successful map leaves nothing to check. A test should run the tool on a regular file and on stdin or a pipe and get the same output, and an empty file should still work.